Several test suites each keep their own scripted action source and their own set of action-building helpers. The UI tests, keyboard tests, session tests and host tests each do this. Each suite also resets the session, transcript, keyboard and clipboard by hand in its own way, so the copies have drifted. Some reset the clipboard or message boxes and others do not, and origins differ ("kb:1", "test:N", "s.ks:N"). I want one shared way for tests to get a fresh machine and feed it scripted actions. Every suite should start from the same clean state and report failures with consistent origins. Fixing a helper once should fix it everywhere.

Today the UI test header defines a ScriptedSource that walks a vector of Actions and records prompts. It also has a family of inline builders, including act, ref, click, type, key, focus, choose, select, closeBox, sysmenu, answer and expect, all but ref stamping origins as "test:" plus a line. Its UiTest fixture resets the Session, clears the Transcript, resets the Keyboard, clears the clipboard and calls resetMessageBoxes in SetUp. In TearDown it clears the source and resets the session again. It keeps a unique_ptr to the source behind a script() helper, plus failure() and failed() shortcuts. The keyboard tests have a near-identical ListSource and a machine() builder. The session tests have a LineSource that parses text lines. The host fixture has yet another ScriptedSource built on a deque.

The cause is plain duplication. Every suite grew its own copy because nothing shared existed. The copies now disagree on what "fresh" means, for example whether the clipboard and message boxes are cleared, and on what origin a failure reports. A bug fixed in one copy stays in the others.

I'll move the source and builders into a shared support header and the reset logic into a base fixture, FreshSession, in tests/support. The UI file then pulls the builders in with using-declarations inside its namespace. That way the many existing call sites such as click(ref(OK)) keep compiling unchanged, without renaming anything in the test bodies. UiTest derives from FreshSession. Its SetUp keeps only attachToSession and the module resource registration. Its TearDown calls FreshSession::TearDown first and then does its own cleanup: clearing the source, the application instance, the resource handle, unregistering the module, detaching, and checking that no modal dialog is left open. The script(), failure() and failed() members and the source_ pointer go, on the assumption that the base fixture provides equivalents. I need to check that FreshSession really offers script(), failure() and failed() under the same names and signatures, because many UI tests call them. I also need to check that its reset covers the clipboard and message boxes UiTest used to clear. Otherwise dialog tests could leak state into each other.

One alternative is to keep a per-suite source and only share the reset. That would leave the drifting builders in place. Another is to make UiTest hold its own copy of the source while inheriting the reset. That just moves the duplication around. A single source type is better. It should accept either Actions or text lines with a script name, as the session tests need with "s.ks".

There are edge cases in ordering. UiTest::TearDown calls setSource(nullptr) after FreshSession::TearDown, which may already have destroyed the owned source. Clearing the pointer afterwards is harmless, but the session must not be asked for another action in between. Also, the keyboard suite's expected failure strings change from "kb:1" to "test:1", so any test asserting origins must be updated to the shared origin format. The session suite also gains pending-check cleanup in its TearDown.

Tests should pin down a few things. A UI test that leaves a message box queued or text on the clipboard must not affect the next test. Failure messages must carry the shared "test:N" origin. The existing dialog-script tests must still pass unchanged through the using-declarations. The "a dialog was left open" expectation must still fire after the base teardown has run.